Restarting the server doesn't work reliably. The restart only signals the old server to stop and then starts a new one right away. At that point the old server still holds the run directory lock, because it is still closing and doing its final database save. The new server sees the folder in use and refuses to start, so the restart can end with no server running.

A newly started server should tell a holder that is stopping from one that is serving. It should wait, within a bounded time and cut short by its own stop request, for a stopping holder to end and then take the folder. It should still refuse a serving holder at once.

Today the lock only knows held or not held. Acquire takes the file lock without waiting, and the start-up claim turns HeldByAnother into an error right away. That is right for two independent servers on one directory. It is wrong for a restart: the old server has been signalled and is on its way out, but the kernel keeps the lock until its process is gone, and that comes after the final save. The new server cannot tell this case from a real conflict, so it gives up.

I want the holder to say what it is doing, and the lock file is the natural place. One byte at the start of the file says Serving or Stopping. The holder writes Serving when it takes the lock. The shutdown signal handler writes Stopping, and it does this after it sets the stop flag. That is a single write on an already open descriptor, which is fine inside a signal handler. It also means the lock object can no longer live inside ServerState. It becomes a process-wide instance that is never destroyed, with an atomic descriptor that the handlers can reach.

The new acquire path tries the lock once. If the holder says Stopping, it retries every 50 ms until the lock frees or a time budget runs out (120 s in the server, on the monotonic clock), or until the stop descriptor becomes readable. It then reports a distinct HolderStillStopping outcome so the error message can say so. If the holder goes back to saying Serving, for example because its restart failed, the waiter must refuse at once and not keep waiting. A holder from an older version writes nothing into the file, and that has to count as serving. The callback that tells the caller the wait has begun runs only once, so the server logs one warning and not one per retry.

Some edge cases need care. A holder that is killed while it says Stopping leaves the byte behind with no lock held. The next server has to take the folder at once and overwrite the byte with Serving, or a third server would wrongly wait. A waiter whose own stop flag is already set should return quickly with HolderStillStopping and not sit out the full budget.

The tests should pin the whole table. A serving holder gives HeldByAnother with no wait. A stopping holder that then releases gives Taken after one wait. A stopping holder that says Serving again gives HeldByAnother after one wait. A stopping holder that never ends, with a 1000 ms budget, gives HolderStillStopping and takes at least that long. A stopping holder with the waiter's own wake already signalled gives HolderStillStopping well under 30 s. I drive the holder's action from another thread, gated on a promise that the waiting callback fulfils, so the action happens only once the wait has really begun. The budget is short only in the case meant to run out, so slow machines don't flake. After every Taken outcome, a third acquirer must be refused without waiting, which proves the new holder announced Serving. A separate test covers the mark left by a destroyed holder that said Stopping.

I also need to check that the existing tests of plain Acquire still hold once Acquire writes the state byte.